The root GUI view model carries the test control itself: starting, aborting and confirming tests, restarting a measurement, and acknowledging faults raised while the high voltage is off. That makes the class larger and harder to test on its own. Move this responsibility into its own unit that owns the restart and the abort-confirmation state. QML and existing callers must still reach it through the view model's current invokables and signals.

Today GuiViewModel implements startTest, the two abortTest overloads, confirmTestResults, userAcknowledged and restartTest directly. It keeps m_abortConfirmation, m_restart and m_hvOffFaults as members, and it shows the HV-off fault questions through showStateErrorWhileHvOff. RestartMeasurement is parented to the view model and calls back into it. I want one TestControl object to own all of this. It is built from m_measure and m_dialogs because startTest resets the measurement and the fault questions go through the dialog queue. Its sendAppEvent and PerformExternalAction signals are forwarded to the view model's signals. The existing Q_INVOKABLEs stay as thin inline forwarders, so QML keeps calling guiViewModel.startTest() and the rest unchanged. onOutputOffsetToBig and onHvOvertemperatureDetected forward the same way. RestartMeasurement then takes a TestControl* and calls confirmTestResults and startTest on it.

Behaviour must stay the same. Aborting arms a confirmation only when a test is running or when the state machine accepts TestCanceledUser, and only once. That confirmation fires on TestDataTransferred and is dropped on Idle. A repeated restartTest still starts only once. The fault-question test in this menu test file, hvOffFaultsCannotBeRejectedAndStartTheUnitOnce, moves out of here. It checks the warning and temperature icons, that the question has no reject button, that repeated faults are merged into one question, and that a late repeat does not send event 5 a second time. It belongs beside a dedicated test-control test, which probably also needs a look to be written. The file's header comment changes so it no longer claims to cover the menu tree.